Today the translator reads every SQL line as nothing but words and separators. A name written in quotes, such as "Kunde" in ANSI or PostgreSQL style, [Kunde] in T-SQL or `Kunde` in MySQL, is not recognised as one name. Words inside string literals and comments are looked up and translated like code. I want translate, files and report to take a --dialect NAME option so that quoted names are found without their quotes. I also want --keep-strings and --keep-comments to leave literals and comments untouched byte for byte. Without --dialect the behaviour must stay exactly as it is now.

The command-line layer declares shared options through DeclareShared. It takes a bitmask of TShared values (kTables, kTree, kComment, kEncoding, kCodePage, kQuiet, kJobs), and each command passes the subset it supports. The options land in TSharedOptions. The translation side now has a TDialectOptions struct with Dialect, KeepStrings and KeepComments, and TSharedOptions carries one as Dialect. RunOverFiles already hands options.Dialect to TStreamTranslator. What is missing is a way for the user to fill that struct.

I'll add a new bit, kDialect = 1u << 7, following the existing pattern, and let each command opt in. That keeps the declaration in one place. Translate and files both translate text, so they need it. Report also reads the SQL, and the lexer changes which words count as names and which are in strings or comments, so report gets kDialect as well. Each of those commands then parses the text the same way. Report does not get the keep flags as a separate concern: they come with the bit, and how report uses them still needs a look in RunReport.

For --dialect I'll use add_option_function. It converts the name through DialectFromName and stores the result into o.Dialect.Dialect, rather than binding a string and converting later. CLI::IsMember restricts the input to ansi, tsql, postgres, oracle and mysql. That check runs before the callback, so dereferencing the DialectFromName result should be sound, provided DialectFromName accepts exactly those names. I need to confirm it does. The default None is not among the choices, because leaving the option out already means none. A NAME type_name keeps the help readable, and the help text explains which quote styles each dialect knows.

The keep flags only make sense with a lexer that can tell strings and comments apart. Without a dialect there is no such lexer, and the flags would silently do nothing. So both flags call ->needs(dialect), and CLI11 then rejects them on their own. Because the add_option_function result has to be held as a CLI::Option* for needs to refer to it, the declaration is written as a local rather than a chained one-liner. The lambda captures o by reference, which is fine: the options object outlives parsing, just as the other bindings assume.

Tests should check several things. Each of the three commands accepts --dialect with every listed name. An unknown name is rejected. --keep-strings or --keep-comments without --dialect fails to parse. A value such as tsql reaches TSharedOptions::Dialect as the matching TDialect. The flags set KeepStrings and KeepComments. Output for a command run without --dialect should be unchanged from before.